The crash-point tests can't tell us enough. Any tree action that asks the operator to type something is always cancelled, so those actions never get crash-tested. Store recovery can now drop cases or documents that are listed without their folder. The tests don't check that this cleanup only repairs damage left by older versions, so a crash in today's code could be quietly "mended" away. The end-of-run summary also says nothing about crash points where a page that had to survive went missing. We need all three covered to trust crash recovery.

Today `QuietTreeUi::inputQuery` ignores its arguments and returns false. Every operation that asks the operator for a name or number therefore behaves as if the dialog was cancelled. The crash sweeps can't reach the file-changing path of those operations. I'll keep cancel as the default and add an optional answer. When it is empty, the query returns false as now. When it is set, its text goes into the out-parameter and the query returns true. Existing tests keep their behaviour without touching them. A plain string with an extra flag would also work, but the optional states "none means cancelled" in one field, next to `marked` and `choice`.

Recovery's report now carries a list of cases and documents taken off their lists because their folder is missing. That repair is meant for damage left by earlier versions. Nothing the current code does should leave a listed case or document without its folder at any crash point. If one did, recovery would silently shorten a list, and the sweep would pass while hiding a real ordering bug. So in the check that runs `StoreRecovery::run` after each simulated crash, I'll expect `report.unlisted` to be empty every time, not just at the first whole-store check.

For lost pages, the page-keeping check already compares the reachable pages with the pages from before. An equality failure reports both duplicates and losses without telling them apart. Duplicates already have their own counter. I'll add `lostPoints` and bump it when the current multiset doesn't include the earlier one; `std::includes` works directly on the sorted multisets. It only counts where that check runs, so the member's comment should say so. It needs resetting alongside `duplicatedPoints` and `emptyCasesSent` before the sweep, and a slot in the printed summary next to the page-in-two-places figure.

The checks to pin down are these: existing sweeps still pass with an empty unlisted report at every crash point. The summary prints the lost-page count. Operations that need typed input can now be driven by setting the answer, while leaving it unset still cancels.